The bundle-writing code in the plane encoder doesn't follow the project's formatting style. The switch that dispatches each bundle's chunk writer puts every case label, its call and its break or return on one long line. Some of those lines run well past the usual column limit, and the signature of fill_stats is also over-long. This makes the code hard to scan and produces noisy diffs whenever one case is touched. I want these places reformatted to the house style, with one statement per line under each case label and long signatures wrapped, and no change in behaviour.

The chunk writer switches on the bundle kind. For block types, sub types, colors, patterns, both offset bundles and runs, it calls the matching write_*_values helper with the chunk's slice and then breaks, which falls through to the trailing return true. The two DC bundles instead return the result of write_dc_values directly, passing true for intra and false for inter. The default case just breaks. All of this is packed onto single lines, and the colors case in particular carries enc_.color_ctx, enc_.colors, the chunk bytes and high_ on one line. fill_stats has the same problem with its three-parameter signature. There is no functional defect here. The need is purely readability and consistency with the formatter's output, which puts case bodies on their own lines.

I am choosing a mechanical reformat over restructuring, for example a table of function pointers indexed by Bundle. A table would change control flow and obscure the fact that the DC cases alone propagate a failure result while the others fall through to true. Keeping the switch with each case body on its own line preserves exactly which cases break and which return. That distinction matters and must survive untouched. Each case keeps its break or return, and default still breaks. I wrap fill_stats after the second parameter and align the continuation, rather than renaming anything.

The same style applies elsewhere. values_per_block in a sibling file uses one-line cases for colors, patterns, runs and default, so I split those the same way. Its returned counts stay 64, 8, 64 and 1. Other switches in the project probably need the same treatment, but I will check them rather than assume.

Since behaviour is meant to be identical, the existing encoder tests should pass unchanged. That is the real check. A byte-for-byte comparison of encoded output before and after, across planes that exercise every bundle kind including both DC bundles, would confirm that no case lost its break and that the DC return values still reach the caller. The per-bundle stats from fill_stats should also come out the same.